The chat window's main menu offers no way to reach the account's own web pages: editing the nickname or identities, account settings, My Yahoo!, Games and Finance. Users want these as menu entries that open in the browser already signed in as the current user. The pages must name the user, but the password must never appear in any of these links.

The main menu ends with "Read messages aloud", then a separator and "Log off and Exit". None of its entries open a web page for the logged-in user. I plan to add a group of entries between them, each opening a page URL through client_.Ui().OpenUrl. Each URL is built from the session and from host settings in vverinfo.ini, read from the WebHosts section as LoginHost and ProfileHost. The nickname page goes through the login host with the profile page as the .done target. Its nested query has to be escaped (the ? becomes %3F). The login id is form-encoded, so a space becomes +, and it appears as both idname and login. I use one shared builder keyed by a page enum, not six separate lambdas building strings, so the test can reach every case. The window then needs the Logon and Prompter headers.

The test should pin down the exact nickname URL, with a login id that contains a space. For the other pages it should check that neither the password value nor the string "passwd" ever appears. Session().Password is set on the client right next to LoginId, so it would be easy to pass it along by mistake.